Pulsewell's exit codes are inconsistent across commands. The desktop entry point and `pulsewell status` return bare numbers (0, 1, 2), while the terminal commands are moving to a shared set of exit statuses that tell "not configured" apart from a bad command line, and that report the router's status. Scripts that check `$?` need every entry point to report the same meanings: success, failure and usage error. That should hold whether the program runs in the panel or in the terminal.

At present, `printStatus` returns 1 when no running instance answers and 0 after it prints the reply. `runDesktop` returns 1 when neither DISPLAY nor WAYLAND_DISPLAY is set, 2 for an unknown option, and 0 when it hands off to an instance that is already running. The terminal side already uses named statuses and is switching to finer ones: `exitNotConfigured` for config problems, `exitStatusFor(status)` for router errors, and a watch result taken from the last sample shown. These desktop literals are the odd ones out. I want them to use the same shared names from `app/exit_status.h`, so the mapping is defined in one place. I keep the current meanings. "Not running" and "no desktop" are plain failures, an unknown option is a usage error, and forwarding to the existing instance is success.

I could map "no desktop" to something more specific, but the header probably offers nothing that fits, and a new code would change behaviour scripts may depend on. So this file changes only the spelling of the codes. That assumes `exitFailure`, `exitSuccess` and `exitUsage` in the header really are 1, 0 and 2, which I still need to check. A test should pin the numeric values of those constants. It should also check that an unknown option exits with the usage code and that `status` with no instance running exits with the failure code.